The holiday-pay averages (the pl_SrednieUrlopowe procedure) must count a month's working time from the same calendar the pay algorithms pay by. December 2026 should have 20 working days and 160 hours: its 23 weekdays less Christmas Eve (a public holiday from 2025), Christmas Day, and the day off given for the Second Day of Christmas falling on a Saturday. The month's hour rate should be its pay divided by the hours worked. If the averages and the pay lists count hours differently, holiday pay for hourly staff comes out wrong. A test should guard this.

The suite checks lists and contracts month by month. Nothing in it yet asks the holiday-averages procedure what it thinks a month's norm is, or compares that with what the pay lists actually paid. December 2026 is the month to test. Christmas Eve becomes a public holiday from 2025, and 26 December 2026 is a Saturday, which earns a day off. A calendar that misses either rule gives 21 or 22 days instead of 20. I still need to check where the procedure takes its calendar from and whether it honours both rules. The aim is that it uses the same source the pay algorithms use, not a second count of its own.

The test calls pl_SrednieUrlopowe;1 with @JK 1, Marek Zieliński's UID, @Rok 2026 and @Mies 12. It expects a December row with DniN 20 and CzasNG "160:00". For the hour rate I take Kwota as the pay and DniP times 8 as the hours worked. Both must be positive so the check cannot pass on an empty month. Stawka must equal the pay over those hours, rounded half up to the grosz. In whole grosze that is (pay·2 + hours) / (hours·2).

I tie this back to the pay side with a direct query. I look up the smallest W001 amount on unit 1's first December 2026 list for Marek. He holds an hourly quarter-time post at 38,50 an hour and is paid for 40 hours, so the amount should be 1 540,00, or 154 000 grosze. That pins the pay algorithms to the same 160-hour month: a quarter of 160 is 40.

The rate formula assumes 8-hour days. That fits a post that the procedure reports in days, but it needs a look if part-day norms ever show up in DniP. I deliberately don't hard-code Kwota, so the test survives other components being added to the month. The fixed figures are only the ones the law and the calendar determine: the days, the hours and the W001 pay.